A skinned mask edit laid out right to left does not print the way the screen shows it. When it answers WM_PRINT with its frame, the client area can land in the wrong place in the picture. Forms and other controls are being brought in line so that every print of a window matches the screen, right-to-left ones included. The mask edit should do the same: frame and client in the same places as on screen, through both WM_PRINT and PrintWindow.

Today TkMaskEdit::PrintSkinned does the whole print itself. It reads the DC and flags from TWMPrint and returns early on a null DC or on PRF_CHECKVISIBLE for a hidden window. For WM_PRINT with PRF_NONCLIENT it draws the border strips from the cache through DrawAsWindow. It then moves the client into place with OffsetWindowOrgEx by the client's left and top, clips to the client, and draws the client through DrawLaidOutAsWindow. That move rests on the idea that the frame is equally wide on both sides, so a mirrored client sits at the same offset. But a DC laid out right to left counts its place from the window's right edge, and a moved window origin does not carry through the mirroring the way a viewport move does. So the client can come out shifted.

The shared PrintFrameAndClient is being fixed for exactly this. It will find the client's place in the picture with ClientPlaceInPicture and move the origin with MoveOriginTo, under a TSavedDC. Rather than repeat that logic here, I will hand it two painters: one for the frame strips and one for the client laid out as the window. The flag handling then lives in one place as well. I still need to check that the helper keeps the old behaviour this code had: the client printed even without PRF_CLIENT, the PRF_CHECKVISIBLE early return, and WM_PRINTCLIENT giving the client alone at the origin. PrepareCache and FillAllCorners still run first, and Cache and Client are read before the call.

A test should print a right-to-left mask edit by both routes and compare it with the screen pixel for pixel. It should also keep the left-to-right case and a client-only print.